When several audio streams are converted and no channel count is given, every output audio stream gets the channel layout of the last listed input audio stream. A mono commentary track next to a 5.1 main track comes out wrong. Each output stream should keep its own source's channel count and layout unless the user sets one.

Right now newAudioStream sets each encoder's ch_layout from FAudioLayout and FAudioChannels. With no -ac option those values come from the input streams, and the output file was set up with the last listed audio stream's. So in prepareEncoding every audio encoder inherits that one layout, whatever stream it actually converts. The fix is to recompute the layout in prepareEncoding's audio case, where the real input stream (in) is known. This runs only when AudioChannels is 0, a codec exists, and the input reports a positive channel count. An explicit channel request still wins that way.

I want the same rules as the file-level choice: the input's layout when the count matches and its order is not UNSPEC, otherwise the default layout for that count, then narrowed to one the codec lists. So I move chooseLayout out of its anonymous namespace into the audio path as ChooseAudioLayout and call it from both places. I don't copy it. This has to happen before the sync settings and audio path are built from the encoder. A test should convert a mono and a 5.1 stream together and check that each output keeps its own count. It should also check that -ac still forces the count on every stream.